The Enter-key handling in the import/export dialog, and its test, use wxWidgets' `wxDynamicCast` macro to check whether a window is a button. The code should use standard C++ casts instead, matching the rest of the codebase, while keeping the same behaviour: Enter in the tree presses OK, Enter on a button presses that button.

In `ImportExportDialog::OnCharHook`, I look up the OK button with `wxDynamicCast(FindWindow(wxID_OK), wxButton)`. I also test the focused window with `wxDynamicCast(FindFocus(), wxButton)`, so that Enter is skipped when a button already has focus. The macro goes through wxWidgets' own RTTI. Plain `dynamic_cast<wxButton*>` does the same job with standard language RTTI and reads more directly. Both yield null for a null input or a non-button, so the guard conditions stay the same: a missing or disabled OK, a modifier, a non-Enter key, or a focused button all still lead to `event.Skip()`.

The test `EnterInTheTreePressesOk` asserts, in the same macro form, that focus is not on a button, and I switch it too for consistency. The test should still confirm that focus on the tree's data view isn't a button and that Enter there activates OK. Other `wxDynamicCast` uses in the project probably deserve a look as well.